Writing a string list entry by entry still costs allocations. Every entry goes through toXmlString or a gathered text buffer, so a long list of short strings allocates again and again. The stream should be able to escape text straight into its own output and allocate nothing when the text is plain. Text that toXmlString refuses must still be refused, with nothing written, and the escaping must still round-trip hostile strings exactly.

Today writeTextElements collects the entries through writeEntryElements. It builds a std::string for the tags and a text buffer of up to a few kilobytes, escaping each entry with appendEscaped. I plan to give XmlStream an insertEscaped(std::string_view) method. It checks the text with a shared isPlainXmlText helper, taken out of toXmlString so the two cannot drift apart. Plain text is inserted directly. Anything else is escaped by appendXmlString into a scratch string kept in State, so its storage is reused from call to call. Under PELAGON_USE_STREAM_INSERT the generated code can then write open tag, escaped entry and close tag for each entry. The tags also need to live in a small in-place buffer, so a short list allocates nothing.

The ordering matters for refused text. appendXmlString runs before insertText, so if it throws, nothing reaches the stream. I'm assuming it throws InvalidXmlText the way toXmlString does. That still needs a check. The tests should cover two things. First, hostile strings written through insertEscaped into a child element must pass xmllint and parse back equal to the input. Second, for every rejected input, insertEscaped must throw InvalidXmlText and leave stream.str() empty.